The generated test sound data covers the numbered sounds of locations 1 and 2, plus the lines location 2 borrows from location 5. It lacks the lines location 5 borrows from locations 3 and 4. Location 5 references those files, so they must exist for it to play correctly.

The `numbered` table lists rows of location, first number and last number. A loop emits one sound per number, inclusive of both ends, each a short sweep of its own pitch. It currently holds location 1 from 1 to 23, location 2 from 1 to 31, and location 5 from 25 to 26. Location 5 also reaches into other locations' files: number 6 of location 3, and numbers 4 and 20 of location 4. Those files are never written, so anything that loads location 5 probably finds them missing.

The simplest fix is to add rows to the same table rather than write a separate loop. Single files fit the existing inclusive range form as first equals last. Because 4 and 20 are not adjacent, location 4 needs two rows, so that 5 through 19 are not generated needlessly. The exact borrowed numbers still need confirming against location 5's script. A test should check that those three files exist and that no unrelated numbers from locations 3 or 4 appear.